Drawing a level plan is slower than it should be when many plans are made in a row. Each plan paints whole 32-bit colours, so the scattered writes of many small floors miss the processor's cache. Each plan also first builds a sorted copy of every floor's corners, and it allocates a fresh picture every time. I want plans drawn faster and with fewer allocations, with callers able to reuse drawing memory from one plan to the next. The pictures must stay pixel for pixel what they are today, and a plan already handed back must not change when the memory is reused.

Today drawPlan makes a new Format_RGB32 image and fills it with kPlanGround. It then paints floors in painter's order. floorsInOrder buckets the usable floors with finite heights by their shade out of kShades, counting floors and corners per shade with partial sums. It projects every floor's corners into one shared array in that order, and drawFloors fills each floor with its shade's colour. drawWalls then outlines the walls in kPlanWall, and marks go on top with a QPainter. The result is right, but every write touches four bytes. The bucket pass walks the faces twice and holds a second copy of every floor corner. Every call allocates the image again.

The cause is mostly memory. The fills land all over the picture, and at four bytes a pixel the picture does not stay in cache. If the raster writes one byte per pixel instead, a quarter of the memory stays hot. Colours only need to be looked up once per pixel at the end, through a 256-entry table. So PlanRaster moves to colour indices in Indexed8 or Grayscale8 pictures. That change reaches its interface, fillConvex, outline and line, and the raster tests, which now build an Indexed8 picture with a two-colour table.

With indices I can also drop the ordering work instead of porting it. If ground is 0, floors take 1 plus their shade, and walls take kShades + 1, then a higher floor always has the greater index and walls the greatest. A fill that keeps the greater of the old and new index gives the same picture as painting low to high, whatever order the faces come in. Floors with the same shade carry the same index, so their order never mattered. Walls outlined plainly at the top index can never be painted over by a later floor. So one pass through the faces in file order does it, with one small reusable corner vector and no bucket arrays. This is why PlanRaster gains a Paint mode. Sorting by height, or keeping the bucket sort over bytes, would still need the extra pass and copy.

The colour table has to match the old colours exactly. The shades keep level = 110 + shade with the same offsets, the walls map to kPlanWall, and every other byte maps to kPlanGround, so no index can read past the table. Floors with a non-finite height are still skipped, and walls still need only usable(). Marks still go on with QPainter, but onto the RGB picture after colouring.

For reuse, a canvas object holds the index picture and the colour picture. They are reallocated only when the size or format differs. If either allocation fails, drawPlan returns an empty image, as it does for empty geometry or size. The old drawPlan signature stays and uses a temporary canvas. drawPlan returns the canvas picture by value, which probably shares its data. Then writing scanlines on the next draw detaches from it, and the earlier plan stays intact. This is worth a test, not an assumption. The header needs the canvas type and the new overload, and the unused cstdint, numeric and span includes can go.

Tests should pin down several things. Two different geometries drawn one after the other on the same canvas must each equal a fresh drawPlan of the same geometry. The first result must still be unchanged after the second draw, and the two must differ. A real map drawn on a reused canvas must also match. The existing colour and mark checks should keep passing, which confirms the table reproduces the old shades and wall colour.